The local guide site that the tests start always serves only its built-in pages. When a collection of real guide pages sits in the shared directory next to the source tree, the test site should serve those pages too. Then scraper changes, such as how runs with character references are read as clocks, get exercised against real markup.

GuideSite::start today builds the python3 command line from kSiteScript, "serve", the port file and the request log, plus the TLS directory when asked. Nothing tells the script about real pages. I want the site to take a directory of them when it exists. I look for it at a fixed place, the shared real-pages directory one level above ORVANE_SOURCE_DIR, and check it with stat and S_ISDIR. When the directory is missing, or is not a directory, the helper returns an empty string and the argv is exactly as before. A checkout without the pages therefore still runs every test. I prefer this fixed path to an environment variable or an extra start parameter because it needs no setup and leaves every caller unchanged. start calls the helper twice when the directory exists, which is cheap.

The serve script has to accept "--real-pages DIR". I still need to look at whether that is already in place, because an unknown flag would make the server fail to start. The includes for stat probably need a look too. A test should pin down two things: with the directory present the site passes the flag, and with it absent the site starts exactly as before.